Every text object looked up through AnchorGuide keeps its list of run starts cached for good. With many small texts, such as chat messages, that cache keeps growing. Short texts should not be kept, while large texts stay cached so repeat lookups remain cheap.

Right now `starts(obj)` walks the text's runs, builds `out`, sorts it by actor then counter, and puts it into `texts_` keyed by `obj` for the life of the guide. For a handful of big documents that is fine. For many tiny texts it is probably mostly waste, because rebuilding a few runs costs almost nothing. So I keep caching for results with more than 8 starts. A result of 8 or fewer goes into one reusable mutable vector instead. I swap that vector into `out` at the start and clear it, so its capacity is reused and a call on a short text does not allocate `out` again, unless a long result in between moved that buffer into `texts_`. I prefer this to capping or evicting the map, since it needs no eviction policy.

The edge case is that the pointer returned for a short text now points at shared storage. The next call to `starts` overwrites it. I still need to check every caller to make sure none holds that pointer across another call. A test should check that a short text gives correctly sorted starts on repeated calls and does not grow `texts_`, that a text with more than 8 starts is cached and returned stably, and that a short lookup between two long lookups is still correct.